The battery pictures in the list look broken. They are drawn for print, much larger than the list shows them, and their thin lines break up or vanish when shrunk to thumbnail size. They should stay clean and legible at the list's size, including on high-DPI screens.

Right now BatteryListDelegate::paint fits the picture into the image rect and calls drawImage with the full-size QImage, leaning on SmoothPixmapTransform. That hint does a bilinear-style filter. It samples too few source pixels when the reduction is large, so hairlines drop out. Qt::SmoothTransformation in QImage::scaled averages over the area, but it is costly. I don't want to run it on every paint, so I'll cache the reduced copy in a mutable QHash on the delegate, keyed by the picture's cacheKey.

The target size has to be in device pixels: the logical rect times the painter device's devicePixelRatioF, with a fallback to 1.0 when there is no device. Otherwise a 2x screen gets a blurry half-resolution copy. If a cached entry's size doesn't match, for example after a resize or a DPR change, I replace it. So each picture keeps one entry, and the cache stays at one image per picture.

A test should check that a repaint at the same size reuses the cached image, and that a new size triggers a rescale.